Several benchmark files each set up their own headless Qt application, each with a slightly different copy of the same code. The recorder redraw benchmark has its own inline variant. The setup should be defined once and shared, so every chart benchmark starts Qt the same offscreen way and later fixes land in one place.

Right now BM_RecorderRedrawHour sets QT_QPA_PLATFORM to offscreen when it is empty. It then heap-allocates a QApplication through a static pointer, but only if qApp is null. The model chart and map chart benchmarks each have their own anonymous-namespace App() returning a function-local static QApplication. That means three copies of the same argc/argv boilerplate. They also differ in form: the recorder version checks qApp first, and the others construct unconditionally. If two of these run in one binary, one of the unconditional statics could try to build a second QApplication, which Qt does not allow.

I'll put a single bench::App() in a shared header, bench_app.h, and call it from all three benchmarks. Each file then includes that header and drops its own copy. Where QApplication is no longer used directly, the include goes too. This file still includes QApplication, and whether it still needs that is worth a look. The shared helper must set the offscreen platform before construction and must not construct twice when some other code has already made a QApplication. The existing qApp guard handles that case, so I probably keep it. A good check is that all three benchmarks can run in one process without aborting.